The exporters' options tables walk every options data record field by field on the listener thread, and the decoder walks the same records to pick up sampling and system-init values. Each options record is therefore read at least twice. Finding a table row also makes a fresh byte vector for its key every time. Options traffic is light, but this work sits on the listener's hot path and grows with every consumer that wants options values. I want each options record read only once per message, with the tables taking what that one reading found. Looking up an existing row should not allocate.

Today the tables code has its own RecordReading and Read. Read runs ForEachField over a RecordView, copies the scope fields' bytes into a vector, notes the first field that names a thing, and catches a fixed set of elements: 48/302, 82, 83, 84/335, 236, 96 and 94. Keys are std::vector<std::uint8_t>: NumberKey builds an 8-byte vector, and Bytes copies a span. So RowOf, which takes a const vector reference, costs at least one allocation per record even when the row already exists. The decoder reads the same record separately for sampling. Running the walk once in the decoder and keeping the result on DecodedMessage as optionsRecords lets both the decoder's domain options and the tables share that one reading.

On the tables' side, TakeRecord should take a netflow::OptionsReading instead of a RecordView, and RowOf should take a std::span key. For the map to be searched by a span without building a vector, I give it a transparent comparator, KeyLess, that compares two spans byte by byte with lexicographical_compare. Vector keys convert to spans, so stored and probing keys order the same way. That order also matches the default order for vectors, so row order does not change. NumberKey can return a std::array: big-endian bytes still sort as the numbers do. A key made of variable-length scopes still has to be put together somewhere, so I keep a member scratch vector, scopeScratch_, and reuse it across records. A new key is copied into the map only when a row is inserted.

Edge cases to watch: an empty key, keys where one is a prefix of the other, and truncated records. The decoder drops a reading whose length is zero, so the tables never see a cut record. Tests should check that tables and rows match the old behaviour for the same captures. They should also check that a repeated key updates the same row, and that keys of different lengths stay distinct.